Formula text handling has several problems. The keywords "sum" and "pi" are matched in any case with full Unicode folding, so a long s or a dotted capital I is taken for the ASCII letter and rewritten into something the ASCII-only evaluator then treats as valid. A text pasted with very many comments or SUM terms stalls, because each removal or replacement moves the rest of the text. A range term can also expand to one name more than the limit allows. The keywords should match only in ASCII letter case, large texts should be handled in proportional time, and the range limit should be exact.

Today `normaliseForCell` upper-cases "sum" and `stripForEvaluator` turns "pi" into a number, both with `QString::replace(..., Qt::CaseInsensitive)`. That uses Unicode case folding, so "ſum" becomes SUM and "pİ" is probably taken as pi. The evaluator only knows ASCII, so these texts should stay as typed and fail there, not be quietly turned into a keyword. I want a small helper that walks the text, lowers only A–Z before comparing with the lower-case keyword, and builds the result by copying the runs between matches. Since it compares the lowered text character with the ASCII keyword, a non-ASCII character can never match. When nothing matches it returns without touching the text, which keeps the common path free of copies. Like the old call, it does not check word boundaries, so matching behaviour otherwise stays as before.

The comment stripping in `stripForEvaluator` finds each `[`, then the next `]`, and calls `text.remove` in place. Every removal moves the tail, so a text with a great many comments costs time proportional to the square of its length. I will instead copy the text between comments into a reserved output string and skip each bracketed part, in one pass. The existing rule must hold: a `]` with no `[` before it is left alone, and an unclosed `[` ends the scan with everything from it kept. If there is no `[` at all, I return the text unchanged.

`expandSums` has the same shape. It copies `text` into `work` and replaces each SUM term with its braced expansion in place, then goes on after the inserted text. I will leave the input untouched, read from it through a reference, and append the text before each term, then `{`, the expansion and `}`, into a separate result. Resuming at `close + 1` in the source keeps the guarantee the comment describes: a cell text that itself holds SUM is never scanned again, so it cannot loop and just fails later in the evaluator. The brace-to-parenthesis replacement then runs once on the result. A nice side effect is that every `return false` leaves `text` exactly as it came in, because the result is only moved into it at the end.

The range check compares `to - first > kMaxRangeTerms`, but the range holds `to - first + 1` names, so one more name than the limit gets through. The comparison should be `>=`. The new tests pin 10000 names as legal and 10001 as not, both starting from 1 and from 0, so the constant is probably 10000, and that is worth confirming.

The edge cases I care about are these. A match right at the start of the text must still count as a match, which works because the start point advances past the keyword. Unbalanced brackets must stay as they are. Text after the last term or comment must be kept. An empty expansion still gets its braces.

The tests should cover the long s and the dotted capital I left as typed, with an empty quantity and the total weight showing the formula error. That needs the existing normalise check to expect `kFormulaError` when the quantity is empty. They should pin the range boundary both ways and check that a rejected range leaves the text unchanged. Finally, one test should run `stripForEvaluator` and `expandSums` on texts of hundreds of thousands of comments and terms, comparing the exact output, including a stray `]1[` tail, so that a return of the slow behaviour would show.